Local search only reads text files as UTF-8. In languages like Russian, many older text files are in a single-byte charset such as windows-1251, so words in them are never found. The search should also read such files in the charset of the current interface language.

Today a language file gives a Name, a DisplayName and a Plural rule in its header, and the manager exposes only the current language's name and its index. Nothing says which single-byte charset older texts in that language used. As a result, the content search has no way to decode a non-UTF-8 file other than as UTF-8, and Cyrillic text in windows-1251 files never matches. I could hard-code a language-to-charset table in the search code. I would rather let each language file name its own charset in a LegacyCharset header key. The manager then hands that key out for the current language, and languages with no key leave it empty, which means UTF-8 only.

The parser needs to read the new key and trim it. The search commands pass the value from CurrentLegacyCharset down through the search run into the finder, as a std::string. An empty value must keep today's behaviour. Tests should check that a language file's LegacyCharset is parsed and that switching language changes what CurrentLegacyCharset returns. They should also check that a windows-1251 file is found when the key names that charset and is skipped when the key is empty.